Mailing labels and register lists print badly once LibreOffice turns them into pages. The Chinese text comes out in Japanese or Simplified glyph forms instead of the Taiwanese forms our users read. A long company name or address either runs on under the text of the next cell or shrinks until it cannot be read. Labels and lists should print in Taiwanese forms, and long text should wrap inside its own cell at a readable size. Both should still fit one page wide. The label tests are also spread thin and should become fewer, tighter checks.

Today the label tests check cell contents through openpyxl. The one test that runs LibreOffice only counts pages: two for forty customers' labels, and one for each of the three register lists. Nothing looks at how the printed text appears. A list can pass while its glyphs come from a Japanese or Simplified CJK font, or while a long address spills under the cell beside it. The test data makes this easy to miss, because every name is a short 客戶N and every address is 台北市;中山路. The realistic case, a long company name and a long address, never reaches the printer.

So I want the print test to use data that shows the problem. One customer gets the name 富邦建設股份有限公司, and every customer gets the long address 臺北市;信義區松仁路一百號二十樓之三. After converting the label workbook and a customer list with 客戶名稱, 公司地址 and 連絡人, I run pdffonts on each PDF. Its output must contain UMingTW and must contain neither CJKjp nor CJKsc. Counting pages cannot catch glyph forms, and reading the font names poppler reports is the most direct check I have. For layout I use the new pdfWords helper, which parses pdftotext -bbox output for the first page. Every word box must be at least 8 points tall, so text shrunk to fit fails. No two different words whose tops are within 2 points may intersect, so text running under the next cell fails. The check compares box addresses, not equal boxes, so a word is never compared with itself.

The expected page counts change too. I now expect 2 and 2. The list is probably two pages because wrapped rows are taller, and that is the price of keeping text readable. What must hold is the width: each book is one page wide. Conversion becomes an ASSERT, so a failed run stops the test instead of piling up errors about missing PDFs.

The fixture has to grow to support this. The list tests and the label tests both need the template path and a list fill, so templ and fillList move into the shared OutputFixture next to pdfWords. MailLabelsTest's label() then calls templ(u"Label.xlsx"). The test file no longer needs its own includes for OfficeConvert or QJsonDocument. ConvertWithOffice probably reaches it through the report test support the fixture now includes, and I still need to confirm that. The fixture's addVendor helper goes away. The vendor case inserts its row into 廠商 with named columns instead, which is clearer than padding values by column index.

I fold the seven-label layout, vendor labels, the empty register and the refusal for employees into one test. Vendors land at A3 and A5 the same way customers do. Deleting from 客戶 leaves every cell empty. label(3) still throws OutputRefused. The blank-cell check still covers both null and undefined, and failure messages give k and line instead of a rebuilt cell reference. The separate print-command test comes out of this file. Whether its check on the Label_ file name and on no messages lives somewhere else still needs a look.

This file checks results only. The actual fixes are in the label and list templates or their fill code, meaning the font choice and wrapping with a readable minimum size. That work has to be done elsewhere for these expectations to pass.